The variable placement check looks up every user-facing message by a bare number in the language table: 977, 978, 979 through 986, and 1190. The same goes for the other checks, the report generator and the variable map. Nobody reading the code can tell what text is meant, and renumbering or reusing a slot is a guessing game across files. I want these lookups to use named text slots that live in one shared place for the checks, so every message is readable and its number is defined once. The wording and output of the messages must not change.

Today Bytes_Text, Finding_Text and Free_Text in Variable_Placement index the Lang table with literal integers. Bytes_Text picks 977 for a single byte and 978 for a range. Finding_Text maps each Finding_Kind to a number from 979 to 984. Free_Text uses 986 when nothing is free, 985 for the list of free bytes, and 1190 for a range of free bytes. Nothing at the call site says what any of these strings are. Project_Checks has the same problem: it keeps a private Slot namespace for some of its numbers and still uses bare 930, 938, 939, 940 and 941 for the rest.

I want one header for the checks that holds the text slot constants, so both files pull their numbers from the same definitions. In this file I give that shared namespace the local alias Slot, inside the anonymous namespace. Every lookup then becomes a name such as Slot::One_Byte, Slot::Bytes, Slot::Byte_Overlap, Slot::Past_End, Slot::No_Free_Byte, Slot::Free_Range and Slot::Free_Bytes. I could keep a second private Slot block here the way Project_Checks did, but then two files would each define the same kind of list and could drift apart. A single shared header is also where Project_Checks' private block can move, and there it becomes the same kind of alias.

Nothing about behaviour should move. The .arg chains stay exactly as they are, with the same arguments in the same order. Past_End still passes Array_Size - 1, and Bit_Overlap still passes the bit before the byte. Only the index expression changes. The risk is getting a value wrong when moving numbers into the header, so each constant must equal the literal it replaces: 977 through 986 and 1190, with the name matching its meaning. Slot 1190, the free range, is easy to miss because it sits far from the others. It is also easy to swap 985 and 986.

Other places change along with this one. Project_Checks includes the shared header, aliases Slot to it, and turns 941, 930, 938, 939 and 940 into named slots. The old Station_Name slot is renamed Station_Name_Not_Valid. The report PDF code and the variable map get their own per-area text headers. The map still calls Bytes_Text and Finding_Texts from here, so those functions' signatures must stay unchanged.

The alias goes inside the anonymous namespace. That keeps it from leaking as a name out of Variable_Placement, and it does not clash with the Checks::Slot alias that Project_Checks declares in its own translation unit.

A test should build a Lang table that holds distinctive strings at the old numeric indexes. It should then check that each Finding_Kind, both Bytes_Text forms, and the three Free_Text outcomes produce the same text as before: no free bytes, a single free byte, and a free range joined with ", ". That pins the constants to their old values, so a wrong number in the header fails loudly instead of quietly showing the wrong message.